The tests for editing the potential with the mouse are longer than they need to be. The same press-then-release pair is written out again and again. A one-use drag helper hides the move event that the test is actually about. Oscillator/hydrogen and outside-the-frame get two separate tests for one rule: a click that should change nothing changes nothing. Related values are checked one by one, so a failure shows only part of the picture. I want these tests shorter and easier to read, with the same behaviour still pinned down.

In this file every click is written out as a press followed by a release at the same point. That happens in the handle-creation test, in the oscillator/hydrogen test, in the outside-the-frame loop, and before the arrow test pins the ends. There is a `dragTo` helper, but only `DraggingAHandleMovesItAndItsMirror` calls it. That test's whole point is what the grey feedback looks like while the button is held, so hiding the move event behind a name makes it harder to read, not easier. I will put the `QMouseEvent` and `sendEvent` back inline in that test. I will replace `dragTo` with a `click` helper that just calls `press` and `release`, because the click is the pattern that really repeats.

`NoEditingInOscillatorAndHydrogen` and `OutsideTheFrameNothingIsPickedOrCreated` check the same thing in different places. A click must leave `w->dragging` false and must leave `Points` and `PEGraph` exactly as they were. I will merge them into one test with a small lambda. The lambda takes a point, snapshots `Points` and `PEGraph`, clicks there, and compares. The snapshot has to be taken inside the lambda, right before each click, and not once at the top. Choosing a row rewrites the grid, so a single early snapshot would compare against the wrong potential. The oscillator and hydrogen rows each get one click in the frame centre. Then `RowDraw` is chosen and the three points outside the frame are checked: above the title line, left of the ticks, and past the right edge. The old streamed message with the coordinates stays on the `Points` comparison, so a failure still says which point broke. The rest of that test stays as it is. It drags a handle on the symmetric well above and below the frame and expects it to land on the edge level.

Several places assert a handle and its mirror, or a grid value in two spots, with two or four separate `EXPECT_EQ`s. If I compare a `std::tuple` or `std::pair` of the actual values against one of the expected values, gtest prints both whole tuples when they differ. One failing line then shows every related value, which is more useful than a cascade of separate failures. These are exact comparisons, as they were before. The values are set from `YToVal` or from the clamped edge level, not computed again, so exact equality is still the right test. For the mirror check I will give the grid indices directly, 425 and 575, which is the same as 325 plus 100 and 325 plus 250. I will read through a `const Solver&` and keep the line readable. In the arrow test, the pair of `PEGraph[0]` and `PEGraph[325]` replaces two checks.

This needs `<tuple>` and `<utility>` added to the includes. The companion test files are being trimmed in the same way, so the class-template argument deduction style matches across the suite.

A few things to keep in mind. The comment on the `arrow` lambda gets a small rewording only; the geometry it describes does not change. The comment "a click pins the ends: handle 0 now exists" moves onto the `click` call so the reason stays next to the action. The order inside the merged test matters. The outside-the-frame clicks must happen with `RowDraw` chosen, or they would test the wrong rule, and the symmetric-well drag still comes last.

What the tests must keep pinning down is unchanged. A click creates a handle but does not touch the wave function until Draw. A drag shows grey feedback and commits only on release, moving the handle and its mirror, with the cursor changing to SizeVer and back to Cross. Oscillator, hydrogen and clicks outside the frame edit nothing. Drops beyond the frame clamp to 20 or 0 eV. The arrows follow the levels beyond the window.